The small helper types in this test file (the event receiver, the held-worker template and the delayed semaphore releaser) are written as classes with public, protected and private sections. For test-only scaffolding this adds noise and makes the helpers harder to read. They should be plain aggregates-style helpers with everything public, and the behaviour should stay the same.

Each helper is a full class. Receiver has a public events counter and onReady callback and a protected customEvent override. Held<Worker> has a public inherited constructor, destructor and beforeRun semaphore, and a protected run override. DelayedRelease has a public constructor and destructor, with its std::thread member private. None of these access levels protect anything that matters, because the helpers exist only for the tests. Declaring them as structs gives public access and public inheritance by default, so I can drop the access specifiers and the explicit "public" on the base classes. The constructors, overrides, semaphore waits and thread join all stay as they are.

The only difference is visibility. customEvent and run become public overrides, and DelayedRelease's thread becomes a public member. Overriding a protected virtual with a public one is legal, and nothing calls them differently. I expect no test to change. Building and running the existing suite is enough to confirm the behaviour is the same.